Painting a colour key while a map rendering is under way restarts the map's once-per-drawing diagnostic gate. This can make the map's colouring messages repeat, or hide the key's own. A key should count as its own drawing. It should neither reset nor be muted by the map's diagnostics.

Right now makekey and makeHkey both call p.diagnostics.beginDrawing(). Their colour callbacks then go through Setcolours(p, scheme, e), which builds a MessageBoxSink on the same p.diagnostics gate. That gate shows each diagnostic kind only once per drawing. When a map rendering yields and a key gets painted, the key's beginDrawing wipes the map's record of what it has already reported, so the map may show the same message a second time. Going the other way, messages the map already raised could silence the key's. I want to give Program a second gate, keyDiagnostics, and have both key painters open and use that one instead. To do that I'll add an overload of Setcolours that takes the gate explicitly. It hands that gate to MessageBoxSink. The three-argument form stays and forwards to p.diagnostics, so map callers don't change. The header needs a forward declaration of DiagnosticGate.

I'm rejecting the idea of saving and restoring the map gate's state around the key paint. It is clumsier, and it still merges the two drawings' reports. MessageBoxSink probably needs a constructor that accepts a gate, so that still needs a look. A test should paint a key in the middle of a map drawing. It should then check that the map still reports each kind only once, and that the key reports its own diagnostics independently.